Two forms each carry their own copy of the rule for "the user moved into this field" (Tab, Backtab, a click, a shortcut, but not focus handed back by a message box). The copies can drift apart. This form should follow the one shared definition so every field-entry check behaves the same.

This file has its own enteredByUser taking a QEvent. It returns false unless the event is FocusIn, then accepts Tab, Backtab, Mouse and Shortcut focus reasons. The standard-dialog file used a nearly identical copy inside its anonymous namespace that took a QFocusEvent. That copy is now being made public in the shared helper header with a QEvent signature, so its type check moves inside it. The same goes for isEnterPress next to the Enter-moves-focus filter. The shared version accepts the same four reasons, going by its header comment, so callers here should see no change in behaviour.

If I keep the local copy next to the newly visible declaration, unqualified calls probably become ambiguous. So I drop the local definition rather than rename it. This file then needs to include the header that declares the shared function, which still needs checking. Each caller here should keep passing the raw event. A test should pin down that a FocusIn from Tab, Backtab, a click or a shortcut triggers the check, that focus returned by other means such as a message box does not, and that a non-FocusIn event never does.